Files that hold the other Zuziv model's programs are refused today with "it holds programs of the Zuziv Keyboard, not of the Zuziv Desktop". Such programs should load as they stand, and the status line should say once that they came from the other model.

In the library-files test, the "nothing to take" table carries a case for the other model's single program. It builds that file by switching the model with Declarations::BuildQHEAD(0x27), formatting an edit-buffer dump, and switching back to 0x25. The case expects the Keyboard/Desktop refusal and no question asked. Once loading stops comparing the device byte with the running model, that file is no longer among the refused ones, and the case becomes wrong. The file-reading code gains a FileProgram that carries the model byte, plus a note on ReadResult. So I drop that row, and with it the keyboardEdit setup and the model switching that exist only to serve it.

The remaining rows still pin what truly holds nothing: edit-buffer dumps only, plain filler, and so on. I do not move the other-model case into this file. That behaviour is pinned elsewhere, where the single-program filter is checked for its note ("Keyboard programs loaded as they stand", empty for the running model's own dumps and raw blocks), and where a file-kinds test checks that the status line names it once.